The Qt host has no way to show the player's catch book. A player who wants to see which fish they have landed, their weights, lengths, spots and dates, has nowhere to look while playing. The wanted behaviour is that F2 opens the book over whatever screen is current and closes it again. The game must never see that key, and its record must stay identical to a game played without it. When a game lands new fish, the book should also appear once the results screen is done, with the changed rows marked.

Right now `QtHost::windowKey` passes every key from the current screen window on to `keyDown`/`keyUp` for the form. So F2 would reach the game and show up in its record. The host owns only the screen windows and the help window, and `putAway` hides just those. Nothing connects the play to a book keeper either: `playOptions` sets `onDump` and `shot`, but no hook for game events.

I'll take a `book::BookKeeper*` in `QtHost::Options`. When one is given, `playOptions` installs `p.onEvent` so the keeper can observe each game event and work out news on its own. In `windowKey` I'll catch `kKeyF2` before any forwarding. I return early for both press and release so the game never hears either one, and only a key press toggles. I could have made F2 a game key, but that would change the record, which the test is meant to pin. `toggleBook` does nothing without a book. It hides the window if it is visible; otherwise it reloads from the file, because another game may have written to it since, and then opens. The window is created lazily in `openBook`. Its close callback calls `desk_.helpClosed()` while the play is still running, so the keys go back to the screen, the same way they do after help. `putAway` hides the book as well.

To follow the results with the book, `afterEvent` asks the keeper for news. It takes the news only while Form4 is not loaded or not visible. That way the book appears after the results screen, not on top of it. Since the news is taken once, the book opens once, placed over `desk_.helpOpening()`. One thing I still need to check is that `takeNews` clears the news, so the book does not reopen on every event.

The test should play the same game twice, once with a keeper and F2 pressed on every screen, once with no book. Its records must match. It should also check that the window opens over the active screen, shows the landed fish's row and the ？？？ placeholders, closes on a second F2, and gives focus back to the widget that had it.